JSON types are spelled several ways across the codebase. Some code writes out nlohmann::json or nlohmann::ordered_json, the model header has its own json alias, and the local workspace has a Json alias. We want one shared spelling for json and ordered_json, used everywhere, including this workspace client's token parsing.

This file parses token replies with nlohmann::json spelled out in full. StringMember reads a member, defaulting to null so that a missing member throws the library's type error. GrantedTokens parses the body and keeps the given refresh token unless the reply has a refresh_token. The trouble is naming, not behaviour. Elsewhere the model header declares `using json = nlohmann::json` inside KestravaBase, and the local workspace has its own `Json = nlohmann::ordered_json`, so each file picks a different spelling. I'm moving both aliases into one shared header, model/json_types.h, which the model and local-workspace headers and the other sites will include.

Here I include that header and switch to the short json name. The parse call, the contains checks and get<std::string> stay exactly as they are. I should check that json resolves from this anonymous namespace, which probably sits inside KestravaBase. No new test is needed, but the existing token-refresh tests should still pass: a missing access_token still throws, and a reply without refresh_token still keeps the old one.